Several test files keep their own private copies of the same helpers: the ffprobe call that reports a file's container format, the SHA-256 file hash, and the HTML page that keeps starting a muted video of the served clip. The copies have already drifted; one format probe returns nothing when ffprobe fails, while another returns whatever ffprobe printed. Each test should use one shared version of these helpers. Then a fix lands in every test at once, and the browser tests all play the clip the same way. The checks the tests make should stay as they are.

This browser road test writes its page by hand. The script creates a muted, autoplaying video pointed at /file/quillo-clip.mp4 with a rising n query. It first plays after 1500 ms and then every 3000 ms. The test also carries its own ffprobeFormat, which runs ffprobe with format=format_name, waits up to 20000 ms, and returns trimmed stdout only when the exit code is 0. The capture test has a near-identical page with a forged fetch in front of it. The jobs test has a probeFormat that skips the exit-code check, and the jobs and fault tests each carry a hashOf. I want one copy of each.

I'm putting the page in BrowserRun as playingPage, with an optional first script that runs before the play loop. The capture test passes its fetch there, and this test passes nothing. That is cleaner than having each caller splice strings into its own copy. The format probe and the hash move into a shared support header that these tests include. The hash becomes sha256Of and the probe becomes probeFormat. Here writePage shrinks to opening the file and writing playingPage(). Both format checks call probeFormat: one expects "avi" when the case converts, and the other expects a non-empty result when the bytes are passed through unchanged.

The edge case is the exit-code difference. The non-empty check in this test depends on a failed probe giving an empty string. I still need to look at which behaviour the shared probeFormat keeps. With -v error, ffprobe's errors probably go to stderr, so stdout is likely empty on failure either way, but keeping the exit-code check is the safer choice. The tests themselves stay the same, so the existing parameterised cases should still pass. The converting case should still report "avi", and the served and downloaded bytes should still match.